In the input form, Alt+Q quits and Ctrl+S saves, but the key press still reaches the focused control afterwards. After answering Cancel at the quit question, the user may find a "q" typed into a text box. A list may have jumped to an entry starting with Q. A grid cell's editor may have opened with the letter in it. The keyboard commands should carry out their command and leave every control exactly as it was. Copy and paste in a grid should also open no cell editor.

The form's key preview gets a key press before the focused control. It calls Form_KeyDown and then always returns false, so the event goes on to the control as well. Form_KeyDown returns nothing. When it sees Q with the Alt mask it calls mnuBEENDEN_Click. When the user cancels, the program keeps running and the same Alt+Q press is delivered to the focused widget. A text box here types the letter of an Alt+letter press, a list chooses an entry by it, and a grid opens its editor with it. Ctrl+C and Ctrl+V are handled by the focused grid's BEARBEITEN and EINFUEGEN, and the key still travels on. A control types nothing for a Ctrl+letter, so those can stay as they are.

I'll make Form_KeyDown return a bool that is true only for Alt+Q, and have the preview return that value. Alt+Q is then consumed and everything else passes through. Swallowing every command key would be the wider alternative, but a grid updates its tab state on Ctrl+letter, including after a paste, and the focused control needs to keep its own copy and paste. Quitting may close the form, so the preview must use nothing of itself after the call, and the comment should say so.

The tests should pin down the following. The comment box still reads "q" after Ctrl+Q, Ctrl+S and Alt+Shift+Q. On a grid, Ctrl+Shift+S and Alt+Q leave txtFLX hidden and TextMatrix(1, 1) at "12". Copy and paste in a grid open no editor. The panel and quit calls still happen in order.